When an application turns on left and right margins (DECLRMM, mode 69) and sets a region narrower than the screen, the terminal places text differently from xterm. Text written up to the right margin wraps back to column 0 instead of to the left margin. CR sends the cursor to column 0 even when it is inside the margins. An LF at the bottom of the scroll region, made while the cursor is outside the margins, still scrolls or moves. Programs that rely on margins, such as split-pane editors and multiplexers, draw garbage as a result. Text placement, CR and LF with narrow margins should behave as xterm does.

The model hands almost everything to libvterm, and libvterm 0.1.4 only half supports left and right margins. It wraps at the screen's edge to column 0, takes CR to column 0, and scrolls the margins' rectangle on LF even when the cursor starts outside it. Fixing this needs a few things the model does not track yet. It needs the current margins, and a record of which character left a wrap waiting at the margin. onPutGlyph can set that record when a glyph ends at the right margin, or at the screen's edge with autowrap on.

I don't want to parse DECSLRM myself and keep a second copy of the state in sync with libvterm's. Instead I ask libvterm with a DECRQSS for "s" and capture its answer. I swap a local string into _capture for the length of the query, then restore whatever capture was there before. I parse "1$r" followed by left;right. If that fails I fall back to the full width, then clamp the values into 0-based _marginLeft and _marginRight. From the same answer I set _quickColumns, which presumably caps how far text may go through the fast path before a margin matters.

Once the margins are narrow, I handle text and those controls one character at a time. Before each printable character, everything pending is flushed. If a wrap is waiting, there are two cases. With autowrap off, I pull the cursor back to the right margin. With autowrap on, I move to the left margin and send IND, so the scroll stays within libvterm's own region. Moving to the left margin uses CUB by the distance. At or left of the margin I use a CUF/CUB pair instead, because that also clears libvterm's pending wrap at the screen's edge. For CR, a cursor at or right of the left margin goes to the margin and the CR byte is skipped. Left of the margin, the CR goes through to libvterm unchanged. For LF at the region's bottom row outside the margins, the byte is dropped.

Elsewhere, the CSI L/M path should reuse the left-margin move in place of "\r", and erase-in-line should end a waiting wrap. Tests should pin down several cases. A wrap at the right margin should land at the left margin and scroll only within the margins. With autowrap off, the cursor should stay at the margin. CR should behave correctly from inside the margins and from left of them. LF at the bottom row outside the margins should do nothing.